The options page is getting a price-band table, "价格区间", with one band per row and the columns 下限, 上限, 乘以 and 再加. The widget adapter can read and write line edits, plain-text edits and other widgets as text, but it does not handle a table. The settings code cannot load or save the bands through the same text interface it uses for every other control. Reading and writing the table should go through that text interface. The format is one row per line with CR LF between lines and TAB between cells. Writing text that covers only some rows or cells should clear the rest.

Today read_widget_text and write_widget_text dispatch on the widget type with qobject_cast: line edit, plain-text edit, rich text edit and so on. Each branch turns the widget's content into one string and back. A QTableWidget falls through every branch, so the table "表格1" cannot take part in the text-property round trip that the rest of the options page uses. What it needs is an encoding that is textual, stable and flat. I am choosing rows joined by "\r\n" and cells joined by '\t'. CR LF matches how the plain-text edits already report their lines through to_crlf_lines, and TAB cannot appear in a number typed into a cell.

For reading, I walk the table's full rowCount and columnCount. A missing item becomes an empty string, so the shape of the output is fixed by the table and not by the data. For writing, I split on CR LF and then TAB. I set every cell of the table, and any row or column the text does not reach gets an empty item. I prefer clearing to leaving old values, because writing a settings string should fully determine the table. Otherwise stale bands from a previous load would survive. The text does not resize the table. Rows or columns beyond the table's size are ignored, since the form fixes the layout.

Each written cell gets a new QTableWidgetItem, which the table takes ownership of. The table branches go before the plain-text edit branches. A test should write two rows, one with an empty 上限 cell, and read back those rows followed by the remaining rows as empty TAB-separated lines. That pins down both the format and the clearing behaviour. The forms test should also expect 表格1 to be a QTableWidget.